When the proxy's listener runs out of file descriptors, it logs the accept failure once, but any accepted connection resets that. Under load that flaps between success and exhaustion, the log floods. The failure should be reported at most once a minute, however often it recurs.

Today `acceptExhausted` logs "Failed to accept a connection: " plus `strerror` only when `failing_` is false, then sets it. `acceptReady` clears `failing_` on every successful accept. On its own, one failure streak gives one line. The trouble is that descriptor exhaustion usually flaps. Giving up the spare descriptor frees room, a connection or two gets through, `failing_` resets, and the next exhaustion logs again. The suppression is tied to "no success since" rather than to time, so it cannot bound the volume.

I am replacing the flag with a time-based limiter member, `acceptFailed_`. Its `admit` hands back the line to write only when the window allows. The success path no longer touches any failure state. I also update the class comment to state the once-a-minute guarantee. The retry and spare-descriptor handling stays exactly as it is.

A test should alternate exhaustion and successful accepts within a minute and expect a single log line. After the interval passes, a further failure should be logged again. The limiter probably also reports how many lines it dropped; that behaviour needs a look before I assert on the message text.